The test for a failed job's FATAL entry expects the entry's full text to appear as one contiguous block on the console. When the job runs on several processes, other processes' start-up lines can land between the entry's lines, and the check fails. It should still accept the entry whenever its lines appear in order.

CheckFatalEntry currently requires run.output.find(broken.fatal_text) to succeed. That means the whole multi-line fatal text has to sit in the console output as one unbroken substring. On several processes the console interleaves whole lines from each process. Another process's start-up line can end up between two lines of process 0's entry, so the substring search misses even though every line of the entry is there. The check on the diagnostics file, which counts the top-level line in FatalLines(xml), is not affected and stays as it is.

I want a helper that splits the text on newlines and finds each line in the console, starting after the end of the previous match. If any line is missing it returns false. This keeps the order of the lines but allows anything between them. It works because the interleaving happens line by line, so no single line is broken apart. An empty text trivially passes. A test should still fail when the entry is missing or its lines come out of order.